JTX is supposed to spread the texts of one staff and level evenly between two positions, with the same spare room before, between and after each text beyond its own width. Today it does not space them evenly, and UNDO cannot take a JTX back. Users need both.

Today justify_text collects the positions and the width each gap's text needs. It then passes them straight to report_justify_space with the region's r.left and r.right as bounds. The widths go in as bare needs, so the redistribution never gives every gap the same extra room. To fix it I sum the needed widths over the span from positions.front() to positions.back(). I divide what is left equally among the gaps and add that share to each width. Then I call report_justify_space with the first and last positions, so each gap comes out exactly as requested. If the share is negative the texts do not fit. In that case I leave the widths alone and use the old r.left/r.right call, because the redistribution already cuts texts that need more room than there is. Nothing changes when there are fewer than two positions.

UNDO fails because nothing saves the state before the texts move. In run_justify_command's JTX branch I call core::save_undo_copy() before justify_text. A console test should run JTX on a staff with several texts. It should check that the spare room is equal before, between and after the texts, that texts on another staff do not move, and that UNDO restores the original positions.